The camera command engine is a process-wide singleton that reaches into global accessors for the platform (message boxes, wait cursor, message pumping), the online-status broadcaster and the traffic log. It cannot be built in a test with fakes, and the command-line tool and the dialog both depend on hidden global state. Timeouts are passed as bare integers, so nothing shows their unit. The engine should receive its collaborators from whoever owns it, and every timeout should carry its unit in its type. Talking to the camera must behave exactly as it does today.

Today `Command::Instance()` hands out a function-local static. Inside the engine, `app::Platform()` supplies the message box, the wait cursor and `PumpMessages` during a busy read. `OnlineStatusBroadcaster::Instance()` is told online or offline after each wait, and `TrafficLog::Instance()` records every received line. The free function `ShowError` in the anonymous namespace also calls `app::Platform()`. None of this can be replaced without swapping globals, so a test of the send, query and wait paths would put up real message boxes and real status changes.

I will give `Command` a constructor that takes an `app::IPlatform&`, an `OnlineStatusBroadcaster&` and a `TrafficLog&`, and keep them as reference members. Copying gets deleted, because the engine holds a partly filled receive buffer and a busy flag that must not be duplicated. `ShowError` becomes a private member so it can use `platform_`. I considered keeping `Instance()` and adding setters for the collaborators, but that keeps the hidden global and leaves a window where the engine runs without them. References in the constructor make a missing dependency a compile error. `IsCompletion` stays free because it needs no state.

The timeouts move from `int timeoutMs` to `std::chrono::milliseconds` on every public and private entry point: `SendCommand*`, `Query*`, `WaitForLine` and `WaitForComplete`. `WaitForLine` still clamps a negative time-out to zero before it adds it to `start`, and now does it with `std::max` on durations. Both callers need new constants of the new type. The command-line subcommands get a 5000 ms constant. The control dialog gets its set, query, slow-set, counter, LUT-point and temperature constants as durations. Both stop calling the singletons and reach the engine through whatever owns it, a session's services or the dialog's accessor. The application has to construct the engine once with the real platform, broadcaster and log, and `SetLink` it as before. Every remaining `Command::Instance()` caller has to be found, because it will no longer compile.

Reply parsing also gets simpler. `ParseReply` currently has two branches: an `&H` prefix goes to the local `ParseHex`, which packs hex digits into a 32-bit pattern and fails when no digit follows, and anything else goes to `LeadingDecimal`. I will hand both cases to one shared leading-number parser and drop `ParseHex`. A failed parse leaves `failed` set and returns early, so `&H` with no digits is still a reply that is not understood. One point needs a look: `LeadingDecimal` never failed. If the shared parser returns false for a value with no leading digit, a reply that used to yield 0 now fails and shows an error. I need to confirm the parser accepts what `LeadingDecimal` accepted. The hex path must also keep the same wrap to `int32_t` for values like `&HFFFFFFFF`.

Behaviour elsewhere should not move. `ReceiveLine` still pumps messages only while `busy_` is set and logs each completed line. `WaitForComplete` still shows the wait cursor, reports offline on a time-out and online after any reply, and shows a non-completion reply as an error. `QueryCommand` still rejects a reply whose name differs from the query.

A test should build the engine with a fake platform, broadcaster, log and link. It should check that a time-out marks the engine offline without showing a message box. A `COMPLETE` reply should return 1 and mark it online. Any other reply should return 0 and show exactly that text. A query answer naming a different command should show the reply followed by " for " and the query. For `ParseReply`, it should pin `&H` alone as failed, `&H7F` as 127, `&HFFFFFFFF` as -1, a plain decimal, and a text-kind command that keeps its raw text.